The recovery UI test class checks things that do not need a window. Besides the "Don't save" path, it drives a full EditorWindow with scripted dialogs to check three things: that Discard at start removes the copy and opens the skin from disk, that an unreadable copy is moved aside to ".unreadable" and reported, and that a copy naming another folder is not offered. Those are decisions about what recovery offers and keeps, and they belong with the model's tests. The UI test should keep only what needs the window and point readers to where the offer flow is tested.

Today the test DiscardAndDontSaveRemoveTheCopy runs two scenarios back to back. The first closes restored edits with "Don't save" and checks that the copy is gone and the skin is untouched. The second starts again, keeps unsaved work and builds its own EditorWindow with a ScriptedDialogs set to refuse the restore. It then waits for the window to show and for restoreAsked to reach 1, and checks that the copy is gone and the document equals what is on disk. A separate test, AnUnreadableOrForeignCopyIsNotOffered, writes a truncated copy by hand and expects no offer, one reported problem mentioning ".unreadable", and the original bytes moved aside. It then renames another folder's copy into this folder's place and expects no offer, a clean editor, and the copy left in place after close.

Only the "Don't save" step depends on the window. It goes through the close prompt, which exists only in the UI. Discard at start, unreadable copies and foreign copies are all decided by the offer logic before the editor shows anything. Testing them through a shown window adds slow exposure waits and a second hand-built EditorWindow, and it duplicates coverage that should sit next to the model. So I am narrowing the test to DontSaveRemovesTheCopy and ending it at runs.End(). I am not keeping thin UI versions of the other cases, because they would assert the same outcomes twice in two places.

The comment above the test needs to say where the removed cases now live: the model's flow, in RecoveryOfferTest. That suite needs a look to confirm it covers each case at the same strength. Discard must remove the copy and leave the on-disk document. An unreadable copy must not be offered, must be reported, and must be moved to ".unreadable" with its bytes intact. A foreign copy must not be offered and must be kept. Once nothing in this file uses Bytes, RecoveryStore, RecoveryFileName or the fstream include, those may become unused here, and that is worth checking.

In the copy tests next door, the sample paths move from /home to /srv. They only feed the store and the PosixRecoveryFolder helper, so the expectations just follow the new prefix. What this file must still guarantee is narrow: after "Don't save", the copy path no longer exists and the skin on disk is unchanged.